When several of the graph window's optional data-table columns are on at once (gauge readings, the 3-D check, the baseline), they overlap and become unreadable. Every combination, including all three together, should lay out cleanly, with the position and value columns staying where they are designed.

Right now BaselineView places its own "Base" column. It keeps a reference to the ProportionalLayout and is told only whether the 3-D column is shown. When that flag changes, it re-adds itself at kBaseColumnLeft or kBaseColumnRight. To do that it resets the label to its stored natural font, re-adds it, and then copies lblDataMeas's font back. It knows nothing about the gauge column. kGaugeColumn (x 900, width 760) and kBaseColumnLeft (x 1000, width 680) overlap whenever gauge, 3-D and baseline are all on. Adding a second flag would only spread this knowledge further, because each view would need to know about every other column. So I want a single plan that takes the set of shown columns and gives a rectangle for each, widening the frame over the graph when all three are on.

BaselineView then only fills its text and sets its visibility. The window calls the arrangement after every part has filled its column, which means the layout_ reference, baseFont_, leftOfValues_ and the extra parameter all go away. It still registers once at the plan's default base rectangle. The model check and the readings panel take their defaults from the same plan. Because the column labels hold multi-line text, the layout's shrink-to-fit should measure the widest line rather than the whole string. A test should check that for all eight combinations the shown columns don't overlap, and that the positions and values rectangles stay put except where the all-three case changes them.